When a combo box using our light-grey look has nothing selected, its placeholder text (such as "Default") is drawn almost white on the light box and is close to unreadable. The placeholder should be clearly dark on the light fill, consistent with the black item text, and it should stay a little lighter than a real selection.

Today ComboBoxLAF::drawComboBox fills the box with fillColour (0xffc9c9c9) and forces the box's textColourId to black. But the text shown when nothing is selected is drawn by JUCE's default drawComboBoxTextWhenNothingSelected. That probably takes its colour from the look's own colour scheme rather than the box, and in JUCE's dark scheme that colour is near-white. So the placeholder ends up pale on pale. I'm not going to try re-setting colour IDs on the look, because that would only fight the scheme. Instead I'll override drawComboBoxTextWhenNothingSelected. It will use the label's font, the label border, the label's justification and its minimum horizontal scale, and it will draw the box's text colour at a reduced alpha so it reads as a placeholder. To keep one source of truth, I'll introduce a textColour member and use it in drawComboBox and in drawPopupMenuItem. In drawPopupMenuItem, the local variable gets renamed to itemTextColour so it doesn't shadow the member.

The test will paint a box that uses this look, with placeholder text that begins with a tab and spaces. It scans the interior pixels while skipping the frame and the arrow on the right, then asserts that the darkest perceived brightness is below 0.45. The fill itself sits around 0.79, so real dark glyphs must show up.